Every block read from an archive asks the filesystem for the file's size again, just to check that the block lies within the file. When an archive is extracted with many blocks, these repeated size queries add overhead. Reading should avoid that cost but still refuse reads that run past the end of the file. It should also still accept data from a file that has grown since it was opened.

Today readBlock compares the requested byte count with fileSize() minus position_ on every call with a positive count. That guard exists so a bogus size is refused before anything is allocated. Probably fileSize() does a stat-style query each time, so that is one extra system call per block. open() already has the file's info at hand, so I can store st_size in a new member, knownSize_, and check against that.

I don't want to simply trust the size from open time, though. The file may have grown since then, and a read that is valid now would be refused. So I will only refresh knownSize_ from fileSize() when the cached value says the request is too large, and throw ArchiveReadError only if the fresh size also rejects it. In the common in-range case there is no extra call, and a failing read costs one query. knownSize_ needs a default of 0 in the header.

A test should cover three cases: reads within the size seen at open time, reads that fit only after the file was appended to, and reads past the true end, which still throw.